The simulation harness has two run modes, the fault-only phase and the full run, and each carries its own copy of the per-tick work: weather, line faults, occasional user operations, recovery steps, the tick, the fatal-failure check and the periodic value check. The copies already differ in small ways and will keep drifting as the harness grows. I want a single definition of what one tick does, used by both modes, so they stay in step and a seeded run behaves exactly as it does today.

Right now RunFaults scans everything and then loops until nTick reaches nTicks. Each pass calls Weather, LineFaults, UserOperation when Chance(dOpRate) passes and the core is not in terminal hold, then PlugBack, TerminalBack, Readd and Tick. It stops on a fatal gtest failure and runs CheckAllValues every kCheckEvery ticks. Run has the same body, except the fault part is guarded by bFaults, StopFaults is called at nFaultEnd, and an RSS baseline is taken once a tenth of the ticks have passed.

I can't just have Run call RunFaults, because Run needs hooks before and after every tick. So I'll pull the body into a per-tick method that returns false after a fatal failure, and have both loops return when it does. The fault part keeps its bFaults guard. This is the one real behaviour difference: RunFaults used to inject faults without checking bFaults. I still need to check that bFaults is true whenever RunFaults runs. It is probably set at setup and cleared only by StopFaults, which RunFaults never calls. If that holds, nothing changes.

The random draws have to stay in the same order, Weather, then LineFaults, then Chance, so that seeded runs give the same sequence. The periodic check still uses m.nTick - kTouchedTicks. For tests, the existing fault-phase and full-run cases should give the same nWrong and the same pass or fail results as before. A fatal failure partway through a tick should still end either mode at once, without running the periodic check.